Custom columns are expensive in memory. Every line that has any custom fields keeps a full copy of each field value, even though nearly all of those values are just substrings of the line's own content, such as "WARN" taken out of "level=WARN". With large logs and several extracted columns, this copying can account for much of a tab's memory. Values that already sit in the content should not be stored a second time. Lookup, iteration order and overriding Pod/Container must keep working as they do now.

Today `LogData::Fields` keeps `custom` as a vector of interned name pointers, each paired with its own `std::string`. `set_field` copies the value, and `FieldsView::get` returns a `const std::string*`. Most of these values are sub-ranges of `content`, so each line holds its text twice plus one heap string per field. The fix is for a field that lies inside `content` to be stored as an offset and length, with only other text copied into a rarely used per-line owned vector. Because `std::string` objects no longer exist for those values, `get` has to return `std::optional<std::string_view>`, `for_each` has to pass `string_view`s, and `find_field_locked` changes the same way. The views point into the line (or its stream), so they are valid only while the view lives, and the comment has to say so.

I could keep the vector of pairs and only swap the string for a variant. That still costs a vector allocation per line plus a name pointer per field. Instead I'll intern the whole ordered name list, since a tab's lines share one or two of them, and put the ranges in a trailing array in a single allocation. That needs `operator new` plus a custom `FieldsDeleter`, so `fields_` becomes a `unique_ptr` with that deleter. The constructor's fallback for a full stream table can go through `set_fields`.

Callers need updating: the table cell drawing, facet counting (map keys need an explicit `std::string`), and the counting cache, which compared `std::string` pointers and now has to compare data and size. Edge cases are empty values at the end of `content`, and replacing a value so that it switches between range and copy in either direction while its order stays. The tests should also check that copied text survives the source being overwritten and that names keep first-set order.